Opening a log or another recording while a recording is still being decoded does not work cleanly. The running decoding should stop before anything else is opened, so none of its lines land in or after the new log. Lines that were heard live or decoded exist only in the box, so replacing them should ask first, while typed text can be replaced without a question. The text should also mark where a decoding was cancelled or where a damaged recording ends. For a recording whose length is unknown, the status should show how much time has been decoded.

In the dock tests, the window helper still builds Form1 by hand with two temporary folders and has its own input(), status(), dock() and child() accessors. It checks decoding through dock()->recordingDecoder()->isRunning(). Two other test files carry nearly the same class, one with paste() and takeMessage() as well. Since I am adding tests here anyway, I will move all three onto a shared corvessa::test::TestWindow. Each local Window then keeps only what its own tests need, which here is decoding(), now asked of the dock through isDecodingRecording(). The dock no longer holds the input box or the status line. It emits linesHeard and statusMessage, and Form1 appends the lines itself and records that the box holds heard lines. So appendLeavesTheOperatorsLineAlone has to emit linesHeard instead of calling appendLines on the dock.

The cancel test currently generates twenty minutes of noise and polls with a 20-second QTRY until the first beacon shows up. On a fast machine the decoding could finish before the cancel happens. On a slow one the timeout could run out. From the way the worker now behaves, it probably waits while its posts to the window go untaken. So I will spin a local event loop that quits on linesHeard as soon as a beacon line is in the box, with a 30-second guard. Outside that loop nothing is taken, and the worker stays only a few posts ahead no matter how fast the machine is. Two minutes of tail is then plenty. I will put that recording in a shared longRecording() and write it only once.

For opening a file during a decoding, I considered letting the old decoding run on into the new content. That is exactly the failure I want to rule out. The order has to be: ask first, then stop the recording, then load. The test covers three rows. In the first, a log is opened and the operator answers Replace: the box ends up holding only the typed line, and the frame store has one frame. In the second, the operator answers Cancel: the decoding keeps going and the box keeps the one heard line. In the third, another recording is opened with no question asked: the first recording's lines end with the "decoding cancelled here" comment immediately before the "# path" header of the next one, and the beacons are the first one and then the two from the new file.

The replace question deserves a test of its own. If the box holds only typed text, it is replaced without asking. If it holds heard lines, the "ReplaceHeardLines" box appears, its text mentions that the lines are "kept nowhere else", and the answer decides what happens. Form1 clears the heard flag when the loader starts filling, so a loaded log does not count as heard.

There are also edge cases in how the end of a decoding is reported. After a cancel, the last line must match "# hh:mm:ss.d decoding cancelled here". Nothing may arrive after it, and only one beacon may have been decoded. A damaged recording must end with "the recording ends here, cut short: ". An Ogg file cut to nine tenths of its size does not report its length. For it, every progress status must read "Decoding unknown.ogg: hh:mm:ss decoded". I will gather those through a QSignalSpy on Text7, because they go by too quickly to poll.

The other two test files lose their copies of the helper. The channel panel test keeps text8() as an alias for input() and inherits the constructor that takes conf.ini.